The public picture header also exposes the raw decoders, the JPEG encoder, the area-average scaler and SizePicture. Any module can therefore bypass the working picture. I want the public interface narrowed to the working-picture operations. The explicit-picture codecs should stay reachable only inside imaging and from tests and benchmarks. Picture code should also take its file helpers from the system layer, not from workspace.

Today picture.h declares DecodeJpegFile, DecodePngFile, DecodeBitmapFile, EncodeJpegFile, AreaAverage and SizePicture next to the working-picture calls. Every includer gets them. picture.cpp defines SizePicture as a noexcept helper that sets width, height and channels and zero-fills the pixels. It returns false on bad_alloc. I'm moving these declarations into a separate imaging-internal codecs header, and SizePicture becomes an inline there so the decoders and tests share one definition. A header comment could tell other modules to keep away, but it leaves the declarations in their reach, so separating them is the better fix.

picture.cpp then includes the new header and drops its own SizePicture, which would otherwise be a second definition. The file helpers move from workspace/files.h to system/files.h, so the include changes to match. Other includers of picture.h that call the codecs probably need the new include too; that still needs a look. Tests should pin SizePicture's false return on allocation failure and the zero-filled buffer sized width × height × channels.